Reading a workbook with several threads can produce wrong or inconsistent results. Each worker thread opens its own view of the zip archive, and opening converts the members' DOS timestamps through the C library's time zone state, which is not something to touch from many threads at once. The multithreaded read should give the same results as a single-threaded one, with failures still reported to the caller.

At present ReadParts spawns up to min(threads, jobs.size()) - 1 extra threads, and each lambda constructs its own ZipArchive from file and budget before calling work. Any exception from that construction or from work is caught, stored in thread_error under thread_error_mutex, and failed is set; after the join it is rethrown after the per-job errors. The trouble is the construction itself. Building a ZipArchive converts DOS times using the C library's time zone state, so several threads do that conversion at the same moment. A lock around the construction would be one option, but it would have to cover every other caller of that conversion too. Simpler is to open all the handles on the calling thread first, keep them in a vector of unique_ptr so their addresses stay fixed, and give each thread only a raw pointer to its handle.

With construction moved out, an opening error now propagates straight from the loop before any thread starts, so thread_error, its mutex and the mutex include can go. The lambda then only calls work, which probably records its own failures in errors per job and sets failed. That needs a check, because a throw escaping the thread body would terminate. If emplace_back throws system_error, the loop breaks and the extra handles stay unused, which is harmless. A test should run a multi-part workbook with several threads, compare it with a one-thread read, and check that a failing part still raises its error.